The disk array calculator accepts hot spares on a single drive (JBOD) or a RAID 0 set. It counts them as drives that hold no data, so a "RAID 0 of 5 with a spare" quietly gives the capacity of 4 drives. A hot spare only helps when a failed drive can be rebuilt onto it, and those levels keep no copy to rebuild from. The calculator should refuse spares on these levels and say why next to the hot-spares input. Plans already saved with such spares should still open, keep the same data drives and capacity, and tell the user what changed.

Today `diskArrayCapacity` checks hot spares only for range. A count is refused if it is negative or if it is at least the drive count. Any other count is subtracted from the drives whatever the level. The header comment says only that hot spares hold no data, and a test treats "JBOD, 3 drives with a spare" as valid with 2 data drives. The level never enters the spare check, and that is the gap. I want a separate fault, `SparesNotRebuilt`, reported against the hot-spares input. I raise it only when the range check passes. A count that is plainly out of range, such as RAID 0 with as many spares as drives, then still reports `SparesOutOfRange` first. A small `takesHotSpares(level)` predicate keeps the rule in one place, for the check and for the loader.

Refusing outright would leave old plans that open as impossible sets. I could clear `hotSpares` when a plan opens, but the drive count includes the spares, so the old spares would become data drives and the capacity would grow without any sign. I'll have `dropUnusableSpares` take the spares out of `drives` as well. The drives holding data, and the capacity, then stay as saved. The drive count is clamped at zero when a saved file had spares at or above the drive count. The function returns the number dropped. The loader captures the level, calls the function before `applyPlan`, marks the plan modified and shows a notice from `DiskArrayText::sparesDropped`. The fault text, the `faultInput` mapping and the dialog's hot-spares label also have to cover the new case.

The tests should pin down several things. JBOD and RAID 0 with a spare are refused. The spares-versus-drives fault takes precedence. `drivesNeeded` reports impossible for RAID 0 with a spare. `dropUnusableSpares` keeps the same data drives, leaves no drives when every drive was a spare, and leaves RAID 5 and spare-free sets untouched. The new fault message has to match its expected text.